The fault setting that breaks outgoing writes into smaller slices is called "splitPiece". That name reads oddly and does not match the companion "splitGap" setting. Rename it so it is plainly a size, and keep the slicing behaviour exactly as it is today.

In ClientLink::Queue the code reads faults from server_.faults_. When the field is above zero and the buffer is larger than it, the buffer is cut into Chunks of that many bytes. Each Chunk is stamped with a notBefore time `at`. That time is now if out_ is empty, and otherwise the later of now and the last chunk's notBefore plus splitGap. The field is a byte count, but "splitPiece" sounds like it names one piece rather than a length. It also sits awkwardly next to splitGap. Renaming it to splitSize makes the pair read as a size and a gap.

This is a pure rename. The `> 0` guard, the strict `bytes.size() >` comparison, the slicing with std::min on the last slice, and the timing all stay the same. I also reword the comment to say "slices" so it matches. The field is declared with the fault settings elsewhere, so the declaration has to be renamed there. Every setter, config parser and test that sets splitPiece needs updating too, and I still need to search for those. An existing test should still pass: a buffer longer than splitSize leaves as ceil(size/splitSize) writes, and one exactly splitSize long stays whole.